When a command runs on several devices, the per-device results are thinner than the single-device ones. A device that fails mid-transfer shows its block position, but the JSON leaves out the file, the versions read before and after, and the phase it stopped in. Firmware and data downloads also read the file's facts once for the confirmation question and again for each device, so a device could be sent something other than what was confirmed. Multi-device results should carry the same detail as single-device ones, and every device should get exactly what the question showed.

Today ManyRun fills each unit's DeviceResult by hand, piece by piece. `transferEnded` passes `failedBlock` and `blocks` into `failed`, which stores them and prints the board line. `succeeded` sets `r.file` only for Save and copies `record.outcome.backupFile` for downloads. Nothing else from the TransferRecord reaches the result: not the device identity the job saw, not `versionBefore`/`versionAfter`, not the phase. Meanwhile the summary code now has `addRecord`, which turns a TransferRecord into a DeviceResult: device, file, backup (only when `backupTaken()`), both versions, block/blocks (blocks only when a block failed), and the phase on failure. `resultJson` writes all of these out. The many-device path should use it rather than keep a weaker copy of the same mapping.

So `transferEnded` calls `addRecord(u.result, record)` first, whatever the outcome. After that, `failed` no longer needs block arguments. It reads `r.block` and `r.blocks` from the unit's result for the "failed at block N of M" board text, and a refusal from `startTransfer` has no record, so its block stays 0 and the plain "(exit N)" form is shown. The backup copy in `succeeded` goes away because `addRecord` already set it, and it only does so when a backup was actually taken. That is stricter than copying `backupFile` blindly. The Save-only `r.file` assignment also goes, because I set `u->result.file` at construction for every command except Version. That way a device refused before any record exists still reports which file it was meant to use. Version has no file, so it must not get one.

The second problem is the file's facts. `confirmedForAll` calls `fileFacts(o_.file)` for the question, and each job probably takes its own look at the file when it starts. If the file is replaced between the question and the transfers, the user confirmed one thing and the devices get another. I note the facts once in `run()`, before the question, for Firmware and Data only, store them in `source_`, and use them in the question and in each request's `source`. How the job checks the file against `request.source` still needs a look, to be sure a mismatch is refused rather than ignored.

In `runOnMany`, `summaryJson` now returns a QJsonObject and no longer takes a status. I print it through `printDocument` when `--json` is given, and through `printResult(summaryText(...))` otherwise, then return `runStatus(summary)`. I drop the special case that printed an empty summary when `pickDevices` found no device. A failure before any run should produce the same single failure document a one-device command gives, which `printFailureDocument` provides. Because `printDocument` records that a document went out, the no-device case should not end up with two documents. I still need to confirm the caller actually invokes `printFailureDocument` on that path, or a JSON reader gets nothing.

I considered keeping the block parameters on `failed` and just adding more fields alongside them. But that would leave two sources for the same numbers, and the many-device JSON could drift from the single-device one again.

Tests should pin down the following. A mid-transfer failure on one of several devices yields `file`, `block`, `blocks` and `phase` in its JSON entry, and the board still says "failed at block N of M". A device refused at start shows the file and no block. A successful download carries `versionBefore`, `versionAfter` and a backup only when one was taken. Version results have no `file`. No device with `--json` prints exactly one document. Changing the file after the question does not change what is sent.